When a bank is opened, every style is already loaded once for the damage scan, and those edit interfaces are then thrown away. Selecting a style for the first time loads the same container a second time, which is wasted work. A bank of up to 64 styles pays for it on every open and again on each first selection. The wanted outcome is for a style's first selection to reuse the load made at open, but only if the style's bytes are unchanged and it was not damaged. A damaged style should still load afresh, so its reports are shown when it is selected.

Today ScanStyles walks each present style, enters its style chunk, and calls LoadStyleContainer(false, damage) only to fill in m_aoStyleDamage. The CNstEditIfc it returns is dropped. LoadSelection later enters the same chunk and calls LoadStyleContainer(true, damage) again. I want to keep the scan's load and hand it to the first selection. The catch is that between open and selection the bank can change. A style can be imported or replaced, and slots can be inserted or removed, so an index can point at a different style. An index alone is therefore not a safe key.

So I am adding a small holder, CQdLoadedStyles, with Keep, Take and Clear. Keep stores the edit interface together with a copy of the container bytes, taken from m_pbyfnHeader over m_dwfnSize. Take returns the interface only when both the index and the current bytes match exactly, and it removes the entry either way, so each load is handed out at most once. Comparing the bytes covers both a changed container and a shifted list without tracking every edit path. I only keep a load when neither m_bAtOpen nor m_bOnLoad is set. A damaged style then falls through to LoadStyleContainer(true, ...) and reports as it did before. ScanStyles clears the holder before it starts, ReleaseBank clears it as well, and the member is declared in the document header. The old comment saying the interfaces go right away needs rewriting.

The test should pin down Take's contract on its own. It should check that the same bytes at the same index are handed out, and that a changed byte, added bytes, another index, or an index past every kept style are not. It should also show that asking for the kept style consumes it even on a mismatch, while asking for a different index leaves it in place. A table of cases with a fresh Clear and Keep each time covers all of this.